A text made of a huge number of draws with one- or two-digit numbers uses far too much memory while those lines wait for the whole text to be read. Also, the same short line written twice in a row is not counted as a repeat, as other draw lines are.

Today `read` hands a short-number draw to `holdShort`, which stores the whole `ImportLine` in `m_short` until `settleShort` decides its fate. That costs two heap strings plus the struct for every such line, and a million of them adds up. It also returns before `m_lastDrawLine` is set, so an identical next line is read again and held as a separate draw. I want to pack each held line into a small record. It keeps the issue as a `quint64` with its digit width so leading zeros come back, the number as `quint16`, the line number, and a repeat count. `holdShort` should take a const reference. Issue digits probably always fit in 64 bits, but I still need to check that bound.

`settleShort` rebuilds the issue string and pads the number to three digits for `m_keeper.add`. When `m_spelled` is set, the written digits are the number without leading zeros, which `QString::number` gives directly. For repeats I'll remember the short line in `m_lastDrawLine` and set a flag so the repeat bumps the held record rather than `m_file.repeats`. At settle time, repeats go to `badNotKept` if the line is reported as bad, or to `repeats` if it is kept. `take` must reset the flag. Tests should pin: leading zeros of the issue round-trip; a "05" read yields "005" when kept and "5" when reported; and a repeated short line counts once as a draw plus one repeat, or as one bad line plus one not-kept.